The client's admin login and change-password dialogs still derive from the old client-local skinned dialog. They should move onto the shared skinned dialog from the widgets library, so that all login and input boxes share one look. Dismissing these dialogs (Escape or close) should behave consistently with their siblings.

TAdminLoginForm and TChangePSWForm currently include the client's own SkinnedDialog header and inherit TSkinnedDialog from the client namespace. The login form and the input box are moving to widgets::TSkinnedDialog. These two forms need to follow, or they keep the old skin. They also keep a dependency on a dialog base that is probably being retired. I switch the include to the widgets header and qualify the base class as widgets::TSkinnedDialog. I do not use a namespace alias, so the origin of the base class stays explicit. Each constructor will need the matching base initialiser, probably with a skin variant, and the old button helpers need replacing with the shared skin buttons.

Each class also gets a reject() override next to keyPressEvent, as TLoginForm and TZInputForm do. This gives Escape, the close button and window-manager close one path that sets the cancel result. The implementations still need a look, so that reject() and keyPressEvent don't both close the dialog. A test should check that rejecting either form yields the cancel result and that a password edit is never submitted.